Some drives open fine, but the kernel refuses the raw pass-through command. Today these drives are not reported as permission problems, so a user without root or CAP_SYS_RAWIO gets no explanation for them. They should be listed alongside drives that cannot be opened. The message should say there is no permission to use them, not that they cannot be opened.

At present, enumeration puts a path in report.deniedPaths only when opening the device fails with a permission error. The pane then reads "Cannot open rec:0, rec:1: permission denied (run as root or with CAP_SYS_RAWIO)". A drive that opens but whose SG_IO identify is refused with PermissionDenied is not reported that way. The fake bay can't even model that case: identifyFails only makes identify answer with an error status, not a refused pass-through. I am adding an identifyError field to FakeDrive. FakeBay returns it as an IoOutcome failure before it looks at the task file. Enumeration then has to treat a PermissionDenied from identify the same as a denied open and record the path.

The old wording "Cannot open" would be false for such a drive, because it did open. So the line becomes "No permission to use …: run as root or with CAP_SYS_RAWIO". The busy message stays "Cannot open rec:2: in use". The downloader window test needs its expected text updated to match. The enumeration test should pin that deniedPaths includes rec:3 after rec:0 and rec:1, in bay order. It should also pin that all three share the single permission line.